The rule for how many result pages a company count fills, and for when a read list holds no company, is written out by hand in the collection run, the retry path and the tests. These copies can drift apart. That matters because both paths must agree on where the listing ends.

In RetryFailed I compute listingPages as (std::max(count, 0) + kCompaniesPerPage - 1) / kCompaniesPerPage. RunCollection computes the same thing from state.count. The portal test writes it yet again as (count + 29) / 30, which hard-codes the page size. The "answered but empty" check, entries.size() == 1 && IsPlaceholder(entries[0]), is also repeated in all three places. If any one copy changes, retry could treat a past-the-end page as a failure while the run treats it as the end, or the reverse.

I'll put a constexpr ListingPages(count) next to kCompaniesPerPage, so the rule sits beside the constant it depends on. It returns 0 for a count of zero or less, which is the same as the current max-with-0 form. I'll also add a ListsNoCompany(entries) helper next to IsPlaceholder. Both call sites and the test then use these helpers, and behaviour does not change. A test should check ListingPages at 0, at negative counts, and at exact multiples of 30 and one past them, plus ListsNoCompany on an empty list, a single placeholder and a real entry.